The test that checks tables built from a kept core against freshly computed ones only exercises the plain path and the pure full-sib shortcut. It never covers a family that belongs to a cluster whose largest family is large. In that setting the kept core should still hold every retained pair, and the resulting table should match both the fresh computation and the brute force. This matters because the large-family setting can change how cores are trimmed, and a silent mismatch there would corrupt likelihoods without any test noticing.

Today TablesFromAKeptCoreEqualTheFreshOnes loops over two modes and assigns the mode straight to variables.purefsshortcut. For each mode it builds a table twice, once fresh and once from the core kept in the store, and compares the status, extent, constant, raw bytes and genotype list. It counts tables that are cut (fresh.dim < ng) or whole, but only in mode 0. Nothing in it sets variables.maxfsibsize, so the case of a cluster whose largest family is big goes unchecked. That is the case where the core should keep every retained pair rather than a trimmed subset.

I am adding a third mode. In it the shortcut stays off (purefsshortcut is 1 only in mode 1) and maxfsibsize is set to 100. Every existing comparison then runs for that configuration too. I am extending the cut/whole counting to every mode except 1, so the large-cluster tables also feed the requirement that both kinds of table occur. Comparing kept against fresh alone would not catch a fault that both paths share. So for mode 2, whenever the fresh status is 0, I also call check_table against the fresh constant and expect a positive result, which means the brute force agrees. I am not adding the brute-force check to modes 0 and 1, because they are covered elsewhere and it would slow the loop.

One thing needs a look. set_up_family or the fixture must reset maxfsibsize between iterations, because mode 0 of the next rep follows mode 2 directly; otherwise mode 0 would silently run with the large setting. I also update the comment above the test so it describes mode 2.